The command can write burn files that quietly put the wrong text on the disc. cdrskin puts the texts of a Japanese v07t sheet on the wrong tracks, and cdrdao 1.2.4 treats every TOC block as ISO-8859-1. The command also loses output it fails to write without saying so, and it reads only UTF-8 file names. I want three things. The command should refuse or redirect routes that would mis-burn, and let users give their cdrdao version with --cdrdao-version. `check` should tell which route works for each format. It should also report stray lines and LF line endings. Failed writes must be errors, and any file name must work.

Today `toc` writes Japanese texts into a TOC file for any cdrdao. `v07t` writes a Japanese sheet, and `check` only counts text packs and lists character problems. A user who trusts that report can burn a disc with the wrong text on it. cdrdao 1.2.4, the one Debian 12 ships, marks every block ISO-8859-1, so Japanese bytes become other characters. libburn ends each v07t text with one NUL and clears the double-byte flag, which shifts Japanese texts onto the wrong tracks. The current cdrdaoReadsToc test hides the first problem: for Japanese it compares toc2cddb output against JapaneseBlockBytes, which is what cdrdao decoded, not what was meant.

I want to treat the burn route as something the command reasons about, probably in a burnroutes module with a CdrdaoVersion type. It should parse a version string, know whether that version supports ENCODING_MS_JIS (1.2.5 and later), and maybe find the installed cdrdao. I could silently drop Japanese or always emit ENCODING_MS_JIS. The first loses data. The second makes 1.2.4 fail to read the file. So for 1.2.4 `toc` refuses and points to packs, and --cdrdao-version lets someone with a newer cdrdao opt in. A malformed version such as "1.2.x" is a usage error with a clear message. For CUE, one language goes in each sheet. English texts go in directly. Japanese ones go through a CDTEXTFILE pack file named after -o. That means a Japanese CUE needs -o, and a pack name a CUE sheet cannot hold, such as one with a double quote, has to be refused. v07t carries the English block, so the tests pass --lang en wherever a v07t sheet is made. That probably reflects a stricter rule about which block a v07t gets.

`check` gains one line per route, covering packs, v07t, cue and toc, with the toc line worded for the given cdrdao version. It also reports file lines the editor would read oddly. A line that is neither a section name nor number, Tab, text gets a warning that quotes it. When a file is not a title file, I look at the raw bytes: if they contain LF but no CR, the refusal says the lines end in LF alone instead of just "not a title file".

Output that cannot be written must not pass silently. Session::run becomes finish(runCommand(...)), so a failed flush of standard output turns into exit 1 with "cannot write '-'". For import, the success line must not appear in that case. File names should pass through as the bytes given rather than being decoded as UTF-8 and re-encoded.

Tests need to pin all of this down. The exits table covers the bad version, the quoted pack name, the stray-line warning and the LF refusal. checkReport runs with --cdrdao-version 1.2.4 and expects the full text of each route line. cdrdaoReadsToc splits into three cases: English with 1.2.4, Japanese with 1.2.4 where the command refuses with "use packs" and out.toc stays empty, and Japanese with 1.2.5. The 1.2.5 case expects ENCODING_MS_JIS in the file and a clean round trip through import. If the installed cdrdao cannot read that declaration, I only check that show-toc complains. The English case clears the Japanese texts and checks toc2cddb against Latin-1.

The output cases need a shell: redirecting to /dev/full, and filenames built with printf that contain the bytes \377 and \376. The shell also removes those files, since Qt cannot name them. The spoiled-v07t burn case now corrupts "English" instead of "Japanese", because the sheet holds the English block.